The reminder poll misbehaves when it meets out-of-range numbers. A stored prompt interval large enough that converting it to seconds overflows gives a garbage delay. A server-reported "timelineCount" too big for an int is parsed with undefined results, so the toolbar count can show nonsense. Both should saturate to sensible limits and stay predictable, whatever the stored setting or the server sends.

Today PromptSeconds already falls back to kDefaultPromptInterval for any interval below 1, but for everything else it multiplies by 60 with no check. A large stored value therefore overflows a signed int, which is undefined. I keep the below-one fallback and compare against INT_MAX / 60 before multiplying. Anything above that limit returns INT_MAX / 60 * 60, the largest whole number of minutes in seconds that fits, so the prompt simply waits as long as the timer can. I choose clamping over rejecting the value or resetting it to the default, because a user who stores a huge interval plainly wants few prompts.

OnRemindsResult reads "timelineCount" with std::atoi, which is undefined when the number is out of range. I replace it with a small helper that calls strtol and clamps the long result to the int range with std::clamp. That gives the same leading-number parse as before, including 0 for text that has no digits, but with a defined result. The helper needs <algorithm>, <climits> and <string>. Tests should cover intervals of 0, -1, 1, INT_MAX / 60 and one above it. For counts, they should cover plain digits, a leading number followed by trailing text, non-numeric text, and values past INT_MAX and below INT_MIN. Whether a negative count should then be shown on the button probably deserves a separate look.